Today a request blob fails to decode if any number in it is too big for a 64-bit integer or a double, such as 18446744073709551616 or 1e400. This happens even when the number sits in a member the decoder ignores. No record field is a number, so these blobs should decode like any other. What should still count is whether the number is well-formed, wherever it stands. Malformed numbers and structural errors around large numbers must still fail. Text fields and ID fields must still reject large numbers as values of the wrong kind.

The decoder parses with simdjson, and simdjson refuses any number outside the range of a 64-bit integer or a double. It fails the same way it does for a malformed number. The documented limits say this outright: such numbers fail "anywhere, ignored members included". That is too strict. No field is a number, and ignored members are ignored whatever their values. So the size of a number never matters to the result, only whether it is well-formed.

My plan is to parse normally first. When that fails on a number, I parse a copy in which every well-formed number outside a string is replaced by 0, padded with blanks to the number's original length. Every other byte stays as it was, so the copy is well-formed JSON exactly when the original would be. A run of number characters that is not a whole token, such as 01 or 1e400x, is left as written and still fails.

I prefer this to writing my own tolerant number scanner inside the reader. It keeps simdjson as the judge of well-formedness. The cost is one extra copy, released once it has been read, and I note that in the memory sentence of the header comment. The scan has to skip strings, and a backslash must take the byte after it along, so a text like "1e400 \" 18446744073709551616" is left untouched. A number counts as a token only after a blank, a structural character or the start of the blob, and only when it ends at a blank, a comma, a closing bracket or brace, or the end.

The tests need to pin down several cases. Big integers, negative ones past int64, and huge exponents nested inside arrays and objects in ignored members must all decode. A text field that looks like a large number must keep its exact value next to a real large number. A large number must not hide a malformed one, a word glued onto it, a missing comma, or a trailing comma before a closing brace. A bare 1e400 at the top level must fail. Large numbers must still be rejected as values for text and ID fields. The fuzz invariant also needs relaxing, so that a blob simdjson refuses only with NUMBER_ERROR may still decode.